A GIF frame or a whole GIF image cannot be turned into a bitmap today. Asking a frame for its rendered bitmap, or the image for its current bitmap, raises a "not available" error unless a bitmap happens to be cached already. Assigning a GIF or a frame to a TBitmap also fails. Rendering should work: a frame should yield its pixels as an 8-bit bitmap, dithered to the web palette when the image calls for it, and assigning either object to a bitmap should copy the picture.

At present TGIFSubImage::RenderedBitmap returns FrameBitmap when one exists, or when the frame is empty, and otherwise calls RaiseNotAvailable. TGIFImage::CurrentBitmap works the same way with CachedBitmap. Both caches are typed as plain TGraphic, so even when a cached bitmap exists, callers cannot use bitmap operations on it without a cast. I plan to narrow FrameBitmap and the return type to TBitmap. RenderedBitmap will then render on first demand and keep the result. It returns nullptr for an empty frame or an aborted render. I'll split the work into RenderDirect, which uses the frame's own colours, and RenderDithered, which uses the web palette. Either one may set the mask. IsMasked renders first when a mask is still due, because NeedMask tells us the mask comes out of rendering. AllocBitmap replaces the bitmap with a new empty one.

For assignment, TPersistent::Assign now forwards to source.AssignTo, and the base AssignTo raises EConvertError. So I override AssignTo on the frame and on the image. A TBitmap target gets the rendered picture, and any other target still raises. TDitherKind is moved into the ditherers header, so I need to check its users. Tests should cover these cases: an empty frame returns nullptr, the bitmap is 8-bit, a second call reuses the same bitmap, masking follows transparency, and assigning to a non-bitmap target raises EConvertError.